When the disk fills up, or a file-size limit is reached while the engine is writing its log (Information.txt), what goes wrong is unclear, and the log can end partway through a line. I want the log to hold only whole lines, each ending in "\r\n". The first line that does not fit should be announced once on standard error, naming the file and the system's reason, and every later report should go to standard error. No report should be lost, and a truncated log should not mislead anyone reading it.

I have to look at how Information.txt is written now. My guess is that each report line is appended with an ordinary write and the result is ignored. Under a size limit the kernel can then accept part of a line and refuse the rest. That leaves a fragment at the end of the log, and every report after it silently disappears. The neighbouring test says the engine already keeps itself alive past a file-size limit, so the failure probably shows up as EFBIG on the write rather than as a signal. The game should carry on and exit with status 0.

What I want is to find out whether a line fits before writing it, or else roll back a partial write, so the file always ends on "\r\n". On the first failure, standard error gets "Information.txt <strerror>" and then a line saying that later records go to standard error. This notice must be printed exactly once, not once per failing line. The line that failed, and all later ones, go to standard error. In that output a message box's text keeps its own "\r\n", while the line ends with "\n".

The test packs a script that sets the screen, calls loadText on a missing file, prints "on" and ends. It runs the engine under `ulimit -f 4` with VSyncWait=0. The comment counts that limit as 2 KiB, and it should be met inside the machine and display report. The checks are: exit status 0, standard output "on", and a log longer than 100 bytes but no more than 2048 that ends in "\r\n". The notice must appear exactly once. The "1：missing.txt <ENOENT text>" report with its "script/0.txt[2] loadText" location must appear once on standard error and never in the log.